The translucent parts of spell figures (glows, sparks, flames, bursts, dust, frost, halos, and the Poison Cloud's heart and cloud) need a check that they actually let the scene behind them show through. Today nothing verifies it, so a part could render as an opaque smear, or wash out what lies under it, and no test would notice. I want each of these parts, seen alone over the floor, to show the floor's bright lines through it, the way the Poison Cloud's haze does. That keeps spell effects reading as light and haze rather than as solid objects.

The spell figure view tests already stand the player in the arena, render frames and compare screenshots. One of them checks that no spell figure is washed white, counting more than 20 makers. None of them asks whether a translucent part is really translucent. Casting a spell is a poor way to judge that, because bursts, sparks, glows and frost stars fly or burst too briefly to sit over a known background. So I build each figure directly from its template model with present::CreateFigureForObject and place it a step ahead of the player at floor height 24. Then I look at one named part at a time, found with present::FindNamedObject on the figure node.

To isolate a part, I walk the figure's model with present::ForEachSceneObject and hide every SgTriShape except the one under test. I take one frame with the part hidden as the "before" image. Then I unhide it and run a single arena frame, asserting it returns 1 so the world stands still and only the part differs. I compare that frame, the "after" image, with the "before" one. Saving both images under a name built from the model number and part name makes failures easy to inspect. The figure is removed at the end of each case, so cases don't leak into each other.

For the measure, I skip pixels that barely changed (color distance under 16). I also skip pixels whose original brightness sits between 40 and 150, since those are neither clearly dark floor nor clearly a bright line. The rest fall into two buckets by what lay beneath them, under 40 or at least 150, and I average the after-brightness of each bucket. If the part is translucent, pixels over the lines stay brighter than pixels over the dark, so I expect the over-lines average to exceed the over-dark one by more than 8. An opaque part would flatten that difference. Each bucket must hold more than 20 pixels, or the part simply isn't over both kinds of floor and the comparison would mean nothing.

The case list pairs template numbers with part names, from 30 "Glow" through 83 "Heart" and "Cloud". A few templates contribute two parts. If a part name is wrong, the FindNamedObject assertion catches it rather than the test silently passing. SCOPED_TRACE with the case name tells me which part failed.

The test needs headers for the figure objects, table and tree, the scene walk, and SgTriShape. Whatever rendering fix makes these parts blend, if any is needed, lives elsewhere and still needs a look. This test pins down the outcome: every listed part lets the floor's bright lines show through where it covers them.